Printing a settlement from the list increments its print counter in the database, but the row still shown in the list keeps the old count. If the user then corrects and saves that row, the save wrongly treats the row as stale. The row should reflect its own print.

Today countPrint checks the row bounds and calls IncrementDocCounter with the row's pid and prtcs_dj, and nothing more. The stored djm row now differs from what m_rows holds. Saves now compare the stored row against what was read before writing. RowDocumentList::post locks the row and calls storedRowMatches. So a print followed by a correction of the same row would be refused as changed meanwhile, even though the only change was the user's own print.

I could re-read the whole row after printing. That would throw away unsaved edits, and it would hide real changes made by others, which the check exists to catch. So I update only prtcs_dj. I read its stored value back with a scalar query and set it with setCalculated, which probably keeps the row from looking user-dirty. I need to confirm that setCalculated also moves the original value that the comparison uses. I also turn the guard into an early return, keeping the same bounds. A test should pin that print, then edit, then save succeeds, and that a change by another user is still refused.